A kept (cached) statement's recorded reads and writes can go stale. If a trigger is created after an INSERT was kept, SQLite re-prepares that statement on its next run. Its writes through the trigger, here to PEOPLE, are not counted as changes, so kept reads of those tables may keep returning old results. Kept reads must never outlive a change to what they read.

Today SqliteDb::Run steps a kept statement with a plain sqlite3_step. Whatever tables the statement touches were recorded when it was first prepared, in prepared.access. SQLite re-prepares a kept statement silently inside the first step when the schema has changed, and the code already knows this: the column count is read after the step for that reason, and DescribeColumns compares SQLITE_STMTSTATUS_REPREPARE counts. A new trigger changes what the statement writes, but the stored access still lists only APPS. The trigger's write to PEOPLE is then invisible to the change tracking, and a kept read of PEOPLE can survive it.

I'll wrap the first step in a KeptStatements::FirstStep helper. It records the repreparation count, calls changes.BeginPreparing() around the step, and replaces prepared.access with what EndPreparing() collected, but only when the count moved. That keeps ordinary steps cheap and follows the DescribeColumns pattern. Whether the authorizer-based collection covers trigger bodies during repreparation still needs a look. The test inserts twice so the INSERT is kept, then creates the trigger. It checks that the read is 0 and that after the next insert the count of "SEEN" rows is above 0. The final ROLLBACK undoes the trigger too.